When no GNOME Keyring or KWallet is available, the Kelmar account messages talk about a "secret store". That is jargon most Linux users will not recognise. The restore-failed message, the session-only sign-in notice and the error description should say "keyring" instead. That is the word people know for these tools.

When the account cannot keep its session because ReelCloudError::Kind::noSecretStore is reported, the code picks between two messages. In restoreFailedText, a relaunch that cannot restore the sign-in says "no secret store (such as GNOME Keyring or KWallet) is available". In ReelCloudAccount::accept, a sign-in that works but cannot be saved sets sessionOnlyMessage_ to "no secret store is available". The wording is only the problem. The logic is fine. I will change the phrase to "no keyring" and leave the rest of each sentence, including the clipboard-history reassurance, as it is. I will not rename the enum kind, since that is internal and would spread the change far wider.

The same phrase appears in ReelCloudError::description for noSecretStore, so I will change that string too to keep the wording consistent. These texts go through KELMAR_MESSAGE, so any translation catalogues that key on the English text probably need a look. Tests compare exact strings: the resilient-account restore test, the AccountEngine session-only test, and the onboarding card's session-only label test. All of them need the new text, so they pin down exactly what users see.